A manifest served from VELMORA_MANIFEST_URL can list engines under any key it likes, and those keys end up naming install folders. A key such as "x/../../../esc", "..", or one with a trailing NUL byte that cuts the name short could make a fetch and download write files outside the engines folder, or remove something there. Only the engines the app knows should ever come from a manifest. Any other key should be refused as an unknown engine, with nothing written or removed, while a genuine engine in the same document still installs. This should hold end to end, with the real fetch and the real download.

Engine keys from the "engines" object of the manifest flow into the manager's engine map. From there DownloadEngine builds an install location from the key and the version, through something like paths::EnginePath(key, version). Before the parser change that goes with this, the parser probably kept every key it read. Versions are already filtered, since ParseDropsVersionsThatCouldEscapeAFolder exists, but keys were not. The parser now keeps only the known keys, and its unit test checks that. What nothing yet checks is the path a user actually hits: a manifest fetched over HTTP, then a download that unpacks an archive on disk.

I want an allowlist of the known engine names, not a cleaner that strips ".." or slashes from keys. The hostile list shows why. There is "x/../../../esc", and std::string("../../victim\0", 13), whose NUL would end the folder name early once it reaches a C API. There is ".." by itself, which is the engines folder's parent. There is "redis/../..", plus "Redis" and "mongodb", which are not dangerous as paths but are not engines either. A cleaner would have to get every one of these right. A fixed set of names needs no reasoning about paths at all, and it gives one plain failure, "unknown engine " plus the quoted key.

The manager test should use real pieces. I serve a real gzip archive holding bin/tool, built with downloader::testutil::WriteArchive, and a manifest from velmora::testing::HttpServer. I point VELMORA_MANIFEST_URL at it with ScopedEnv, and set fetch_manifest and download to nullptr in Options so the defaults run. Each hostile key maps to the same valid entry, with the right sha256 and URL, so the only thing wrong with it is the key. Otherwise a refusal for some other reason could hide the problem. I also put a "victim" file in the temp folder with known contents. With the data root at TMP/root, the hostile keys would point at TMP/esc-1.0, TMP/victim, or the engines folder itself.

The test needs to pin down several things. After construction and WaitForBackgroundTasks, the manifest was fetched exactly once, and CurrentManifest() holds only "redis". Each hostile DownloadEngine fails with the exact text "unknown engine " + Quote(key). The archive URL is never requested, so the refusal comes before any network use. A tu::Snapshot of the temp folder, leaving out root, is the same before and after, and the victim file still reads "keep me". Then "redis" 1.0 must download, bin/tool must exist under its EnginePath, and the outside snapshot must still match. That shows the allowlist blocks nothing a real engine needs, and that even a good install writes only inside the root.

The file needs base/quote.h for Quote, downloader/test_util.h for the archive and snapshot helpers, and support/http_server.h for the server. Whether ManagerTest's fixture provides tmp_ and MakeOptions in a form that allows nulling both callbacks still needs a look. I should also check that the real download respects the data root set by the fixture.